The tests that compare a page drawn by headless Chromium with a stored picture are unreliable. They use a screenshot, and on a busy machine the screenshot can catch the page before the compositor has finished painting, so parts are missing and the comparison fails. The virtual-time budget does not prevent this. The picture needs to come from a page that is laid out and painted in full once it has loaded. It must stay the same on every machine and in every run, with one pixel per CSS pixel, so the stored pictures can still be trusted.

Today HeadlessChromiumCommand builds a chromium command line with --screenshot, a fixed --window-size, --force-device-scale-factor=1, --hide-scrollbars, --run-all-compositor-stages-before-draw and a 10000 virtual-time budget. A screenshot takes whatever the compositor has drawn so far. The virtual clock controls the page's own timers, but it does not make painting finish, so a loaded machine can still capture a page that is only partly painted. Adjusting the flags or raising the budget would probably only make the race rarer.

Printing avoids the race because a print is laid out and painted in full after load. I'll switch to --print-to-pdf with --no-pdf-header-footer, so no date or path lands in the picture. Then pdftoppm at -r 96 renders only the first page (-f 1 -l 1 -singlefile) to PNG. At 96 dots per inch one pixel is still one CSS pixel. The page size becomes Letter with Chromium's margins, so width and height are no longer parameters and I drop them. pdftoppm appends ".png" to its output root itself, so I strip the last four characters of `picture` to get a stem and keep the PDF beside the picture under that stem plus ".pdf". If the name is four characters or shorter I keep it whole, and the documented contract is that it ends in ".png". I join the two commands with && so a failed print produces no picture.

The callers need to change as well. The HTML export test has to skip when either chromium or pdftoppm is missing, and it should assert that the command succeeds. Both tests lose their size arguments. The report test's inked-share threshold has to come down, because a Letter page is larger than the old 640x900 window. The stored PNGs need regenerating, and the pixel-decoder comments should mention Poppler. The tests should still require that the render is nearly identical to the stored picture.